Word recording runs its capture stream on a thread machinery of its own: its own thread object, its own posting and waiting, and its own rules for leaving a stuck thread behind at exit. Playback already does all of this through the shared AudioThread. Two copies of the same subtle lifetime logic will drift apart, and the recorder's copy keeps its capture alive only by leaking the whole thread record when Qt holds it up. The recorder should run on the same shared thread handling as playback. Recording, stopping, closing and exit should behave as they do today.

Today the Recorder holds a CaptureThread pointer. That struct bundles a QThread, a context QObject moved onto it, the Capture itself, and an atomic count of pending steps. Post queues a lambda on the context, and the lambda captures the worker by reference and a shared Reply. Await blocks on the Reply's condition for up to kStepTimeoutMs. ReleaseCapture posts a Release and waits only if nothing was pending beforehand. ReleaseRecorder quits and deletes the worker only when the release finished and the thread then stopped in time. Otherwise it leaks the worker on purpose, because a thread held up inside Qt must not have its QThread destroyed.

This works, but it copies what AudioThread already gives playback, down to the rule for abandoning a held-up thread. Playback now leans on AudioThread::Finish and Renew, so any fix made there would not reach recording. There is a second weakness. Each posted step reaches the Capture through a reference to the worker, so the Capture stays valid only because the whole record is leaked. I would rather have the steps own what they touch.

So I will make the Recorder hold an AudioThread pointer and a shared_ptr to a Capture created alongside it. Every step copies that shared_ptr in, so a step left on a stuck thread keeps the Capture alive after the recorder lets go of it. The Reply struct goes away. A step writes its result into state it shares with the caller: a shared bool for the open, and a small shared struct for the stopped bytes and format. That state outlives a caller who stopped waiting, just as the Reply did. The caller reads it only when the wait reports success.

I have to keep each edge case as it is now. StartRecording still refuses to open while an earlier step is outstanding, now through the thread's busy check. If opening times out, it posts a Release without waiting, to run once Qt lets go. StopRecording converts samples only when the stop step finished in time. CloseRecorder and the helper behind it must wait for the release only when the thread is free. The helper now has to check itself that a thread exists, because CloseRecorder used to do that check. ReleaseRecorder hands both the thread and the capture to Finish, with the capture moved into the release step so the recorder drops its reference. That can pass a null thread and a null capture when nothing was ever recorded. I need to confirm Finish does nothing with a null thread and never runs the step, since that step would dereference a null capture.

On the AudioThread side I must check that it offers a waiting post with a timeout that reports success, a post that waits only when the thread is free, a plain post, and a busy query. Playback's lines do not show these, so I may have to add them. The includes for QThread, QMutex, QWaitCondition, QDeadlineTimer, atomic and functional can go. The accessor becomes CaptureThread(), a name the old struct used to hold.

Tests should pin down the ordinary path: a word spoken into the microphone is recorded, stopped, written and heard again. They should also cover the server dying while recording. In that case the exit must return without freezing, and a recording started while the old stream is still held up must return at once instead of blocking.